Pasting freezes the whole GUI for as long as the program that holds the clipboard takes to answer, and a slow or hung holder can stall every window indefinitely. A paste should wait only briefly, keep windows responsive, and tell the user when nothing was pasted.

Today clipboard_unicode_text asks Qt for the clipboard's mime data on the GUI thread through on_gui_blocking. It returns only a bool, and false there means "no text". Qt waits inside that call for as long as the holder takes, so every window stops meanwhile. Edits paste through Qt's own paths, so they block the same way. I'm replacing the bool with a three-way ClipboardRead result: Found, Nothing, or NoAnswer. Callers can then tell an empty clipboard from a holder that timed out. The read gets bounded waits, kClipboardAnswerMs per answer and kClipboardReadMs in total, and gives up at once on close_all_modal. The edit control takes over Ctrl+V, middle-click primary paste and its context menu so that all of them go through this reading. It guards against the window disappearing while the read waits.

Every caller that tested the bool needs another look. The interactive paste shows kClipboardNoAnswer. The clipboard_text helper maps anything other than Found to "".

In this test, a plain truthiness check on the enum would be wrong, because an enum class cannot be used as a bool. It would also miss what matters, so both assertions compare against ClipboardRead::Found. The test should still pin down two things. A successful copy yields the exact log text. A failed KPL_CopyLog(5) returns 2 and leaves the earlier clipboard contents in place. The read of this process's own clipboard should return Found without waiting.